The map window's settings file has no place to remember whether the SK-42 kilometre grid is shown or whether SK-42 ↔ WGS84 uses the exact seven-parameter transformation. Both choices should persist across sessions, and older settings files without these entries must behave exactly as before.

Today the [Map] section is read and written through TMapSettings, which the comment describes as handling twelve keys. I could add the two new flags as fields there. I keep them in a separate small struct instead, TMapOptions, with its own static Read and its own Write that touch only "ShowKmGrid" and "ExactSK42". Then the existing twelve-key struct and whatever relies on its field set stay as they are. Both flags default to false and are read through ReadBool with that default. A file written before these keys existed therefore loads with the grid hidden and the approximate conversion, which is the current behaviour.

The window still has to hold a TMapOptions. It has to read it when settings load and write it when they save, and it needs menu actions or checkboxes to toggle the two flags. Those call sites still need a look. A test should pin down three things. A file missing both keys reads as false/false. A write followed by a read preserves each flag independently. Writing the options leaves the other [Map] keys untouched.